A TGA that ends before its image is complete is rejected outright with "TGA file is shorter than its image", and the texture is lost. BMPs are being changed to keep the pixels they do have and leave the rest black, so TGAs should match: decode what is present, zero the rest and log it. Only truly oversized short images should still fail. Separately, a texture loaded from a serialized stream is always marked as having a source file, even when its name points outside the data tree. It should only be marked when the name is one the texture can legitimately be decoded from later.

Today DecodeTGA works out the bytes it needs as the header plus idLength plus pixelCount times fileBytesPerPixel, and returns false if the file is shorter. I want it to count how many whole pixels actually follow pixelStart, taking 0 when the size does not reach past the header and id. It then decodes only that many, capped at pixelCount. The output block comes from MemAlloc, which is zero-filled, so pixels past the end stay zero without any extra writes. The loop bound becomes readable instead of pixelCount, and `in` starts at pixelStart.

I will not accept every short file. A few-byte file can claim a huge width and height, and I don't want that turned into a large zeroed allocation. So when the file is short, I compare pixelCount*4 against the same short-image ceiling the BMP reader uses, and refuse with a "too large to keep" warning above it. A short file under the limit gets a warning saying the missing pixels are zero. Files that are complete behave as before.

In Serialize, hasSource is currently set to 1 unconditionally. On load, the stored fileName is what the texture will later be decoded from, so it should obey the same rule other loaders apply to their names. I'll keep 1 when saving or when the name is empty, and otherwise require IsDataTreeName(fileName, "Texture file"). I still need to check that helper's exact behaviour and the warning it logs. Tests should cover a truncated TGA whose leading pixels decode and whose tail reads as zero, with the warning logged. They should also cover a short file over the limit failing, a header-only file, and a serialized texture with an out-of-tree name loading with no source.